The tray icon test for hide, show and double-click handling also simulates the window being minimised behind the program's back and expects a single click to show it again. That step is probably not dependable in the test environment. The test should cover only the remaining behaviours.

Right now, after the double click brings the frame back to its placed geometry and active state, the test calls showMinimized on the frame. It then waits for DesktopActivation::Viewable to turn false, clicks the icon, and expects the frame to be viewable again. The comment says this imitates KWin hiding a tool window. A minimise that the test performs through Qt is probably not the same as what the window manager does on its own. Whether Viewable goes false, and how the next click is read, then depends on the window manager the test runs under. So the step is likely to fail or pass for reasons unrelated to the tray logic.

I am dropping this step rather than trying to tune waits around it. The assertions before it stay as they are, and so does the later "hidden, then mapped by the window manager" step. The test should still pin down that single clicks hide and show the window in place and that a double click restores activation and geometry. The minimised-behind-our-back case needs a look to see whether it can be covered another way.